The test that injects each generator fault into the stream and checks the events covers only packet-level faults. Timing and repetition faults have no case: a table left out for a while, a PCR gap, PCR jitter and a PTS gap. These should be exercised too, and the test should confirm that they raise none of the packet-level events, so a false alarm is caught.

Each entry in the EachInjectedFaultGivesExactlyItsEvents table pairs a tsgen::Fault with the exact events it should produce. The stray-PID case, for example, expects three events at offset 1160. The existing helper `fault` takes a kind, a start, an optional PID and extra parameters, but it cannot set an end point. TableGap and PcrGap are faults over a span, so they need `until` set. I'll add a small `range` helper that builds the fault through `fault` and then fills in `until`. Setting the field inside each table entry would make the entries harder to read.

The four new cases each expect an empty event list. Leaving out a table does not break its continuity counter, because the table carries on with its counter. PCRs and PTS values are not packet headers, so no packet-level check should fire on them. The spans and parameters I pick are the PAT gap of 5300, the PCR gap of 2000 on 0x210, jitter of 5000 every 10, and a PTS gap of 900 on 0x201. They only need to be big enough that a timing check would clearly notice them. The test then fixes the rule that these faults stay silent at this layer.